When several files are restored or tested at once, the closing summary only says how many were processed and how many failed. A file restored with no stored checksum looks exactly like a verified one there. Scripts read that line, so it should also say how many files had nothing to confirm them.

Today `run` loops over `options->inputs`, calls `processFile` for each, and counts nonzero statuses into `failures`. When there is more than one input and output is not quiet, it prints "%zu file(s) processed, %d failed" to `reportStream`. Each file's own report probably says "no checksum stored" on that file's line, but that is easy to lose in a long run. The summary is where a script looks for the outcome, and it is silent about unverified restores. I could try to recover this from the status code, but an unchecked restore returns 0 on purpose: it only fails under `--require-checksum`. So the information has to come back through a separate channel.

I'll give `processFile` an optional `bool*` out-parameter, defaulting to nullptr so other callers keep working. It is set only for a restore or test that did not fail and did not fail to write, and only when the checksum state is `QOLA_CHECKSUM_NONE` or `QOLA_CHECKSUM_NOT_COMPARED`. In `run` I count these as `unchecked`. The summary appends ", N with no checksum stored" only when that count is positive, so the existing wording stays unchanged otherwise. A test should restore or test two files, one of them written with `--no-trailer`, and expect "2 file(s) processed, 0 failed, 1 with no checksum stored" with exit status 0.